The launcher tests run the application's event loop until the program quits in more than one place, and each time they copy out the same lines: a single-shot guard timer that forces exit code 7 after ten seconds, then the exec call. The dispenser tests also look up buttons with hand-written findChild calls instead of the file's own lookup helper, and several includes are no longer used. I want the launcher tests to read as one consistent style, with no change in what they check, so they stay easy to read and extend.

Today readerWalkthrough and dispenserWindowExitEndsTheRun each end by queueing a button click with QTimer::singleShot. Then each builds a QTimer guard, sets it single-shot, connects its timeout to QCoreApplication::exit(7), starts it at 10000 ms and compares QCoreApplication::exec() with 0. The two blocks are the same. dispenserReplacesTheLauncher and the singleShot lambda in dispenserWindowExitEndsTheRun call launcher.findChild<QPushButton *> and window.findChild<QPushButton *> directly. The file already has a button(parent, name) helper that wraps testing::child<QPushButton>, and the other tests use it.

I'll move the guard-and-exec block into one small function in the anonymous namespace, runToTheEnd, that returns the exec result. A timeout gives 7, a normal quit gives whatever exit code the program set, which the tests compare with 0. A comment will say that. Each test then reads QCOMPARE(runToTheEnd(), 0). I'll write the connect as QObject::connect, because a free function does not get the QObject member that the test methods used. The guard is a local QTimer, so it is destroyed when the function returns and cannot fire into a later test. That matches the old scope, which ended with the test. I'm not making a fixture-level timer for this, because it would stay alive across tests.

For the buttons I'll use button() in place of the raw findChild calls. I'll drop the reader and dispenser locals and call button(launcher, "Command2")->click() directly. Before, a missing child was a null dereference. It now fails however testing::child reports it, which is probably clearer. After that, QComboBox, QLineEdit and QSignalSpy are not used anywhere in the file, so I'll remove those includes. QTimer still reaches the file through QtTest, as it did before for the guard timers.

The assertions stay the same: the window titles, the button texts "Reader" and "Dispenser", the exit code 0, and that the window is hidden afterward. What the tests pin down does not change. The run must end on its own before the 10 s guard, and exit cleanly. I'll rebuild and run the launcher suite to confirm it still passes.